The main window is frozen at one size and always opens centered, so it spills off smaller screens and forgets where the user left it. The "Show Atoms" choice also resets at every start. Users want the window to come back where it was, at the size they gave it, and never larger than the screen, with the controls scrolling when space is short. They also want to Ctrl+click two to four atoms (in the grid, a pane or the 3-D view) to read a distance, angle or dihedral in a status bar, with an Edit > "Copy Measurement" item and a View > "Zoom to Fit" item.

Right now the constructor makes a plain QWidget the central widget, places the controls on it at fixed pixel positions and sizes the window to kClientWidth by the menu height plus kClientHeight. FitGridWidth widens the window only when it is narrower than the grid needs. ShowCentered always centers on the screen's available area, and ShowAtoms1 is unchecked at every start. Nothing keeps the window from being taller or wider than the screen, and nothing lets the user see the controls they cannot reach.

The controls are placed absolutely (the grid goes to 664, 0), so changing to layouts would upset every position. I'd rather put the existing client widget, at its full natural size, inside a QScrollArea with no frame and no focus. At full size it must look the same as before, pixel for pixel, and scroll only when the window is smaller. FitGridWidth then resizes Client rather than testing the window's width. It grows the window by exactly the added width and calls a FitScreen helper that shrinks the window to the available area minus the window manager's frame and moves it back on screen. FitScreen does nothing when maximized, full screen or screenless.

For persistence I store saveGeometry, Show Atoms, and a flag saying whether the size was the user's choice. A size the screen forced on the window is not the user's choice, so the flag is set only when not maximized and the size differs from NaturalSize bounded by MostSize. If the geometry restores but the size wasn't chosen, I reset to NaturalSize, which picks up a changed grid width. When nothing is stored, the window is still centered as before. Show Atoms must also reach the engine at construction through SetShowAtoms.

Measuring needs the engine to have MeasurePick, Measured, ShowsAtoms and BondsLeftOut, and a Measure function in the structure code. The image needs an OnCtrlClickAt hook, the grid an AtomMeasured signal, and the 3-D view OnMeasure and SetMeasured. MeasurementText builds "Distance/Angle/Dihedral" followed by the names and numbers joined by an en dash. The value has six decimals with the regional separator, followed by Å or °. One pick gives a hint instead. A missing value explains why: coincident atoms for an angle, three collinear atoms for a dihedral. ShowState enables Copy Measurement at two or more picks and passes the picks to the 3-D view.

The status bar is hidden until it has something to say. That is either the measurement or a note that bonds stop at kMostBondedAtoms, shown only while atoms are shown. When the bar appears, the window grows by its height and gives that height back when the bar goes, so the controls keep their 682 pixels. FitScreen reins the window in if that growth runs past the screen. NaturalSize counts the bar only while it is visible. The bond limit is formatted in English so its grouping doesn't depend on locale.

Tests should pin down several things. At natural size there are no scroll bars, the area sits right under the menu at 682 high, no status bar shows, and a grab of the area equals a grab of Client. Show Atoms, position and a user's size survive a restart, with a small user size showing both scroll bars. In the picking tests, Ctrl+clicks on grid rows should produce the exact hint, distance, angle and dihedral texts. Re-picking an atom changes nothing, the window grows by the bar's height, the clipboard gets the text, no undo step or recipe line appears, and the measurement survives a rotation.